The search state (kind, key lists, options, hits, cancel flag) sits in the program-wide session, so every window sees and depends on it. The search window's own model should own that state. It should keep its hits while the window is hidden, and the session should shrink to what is truly shared.

Today SearchModel reads and writes everything through m_session.search. That covers SearchItem, CheckMode, HitCount, and the engine runSteps works on. Session carries a SearchEngine member only for this one window, and its header has to pull in the search engine. I want the search window's model to hold its own SearchEngine, built from session.settings.MaxHits. It also gets a ProgressDriver bound to session.ui and to the engine's CancelFlag. The engine's progress callback forwards to m_progress.ProgressStep. The header then includes search_engine.h, search_request.h and services.h instead of card_model.h. The forward declaration of RecordImage goes, which is probably fine since the engine header brings it in, but that needs a look.

An engine() accessor lets other code reach the state without going through Session. Every use of session.search elsewhere has to move, and Session drops its search member. Because the model outlives the window, the hits survive hiding it. bankChanged still resets HitCount to 0. A test should show that the hits persist across hide/show, that a bank change clears them, and that cancelling through the progress path stops a step.